Several spots in the Touch Bar health code no longer match the project's clang-format style. Some lines run past the column limit, such as the MainPID read in ownProcesses and the "devices were not read" verdict in daemonHealth. Others are wrapped differently from how the formatter would wrap them, such as displayTimeout, the busy-card lookup and the panic verdict. Running the formatter over the tree rewrites these places and leaves noisy, unrelated hunks in any later change. I want the file to be formatter-clean, with no change to what it reports or how it behaves.

Today the health classification works as intended. displayTimeout picks the newest appletbdrm kernel line that says "Failed to send message" or "Failed to get display information". daemonHealth returns Unknown when the devices were not read, CardBusy on "Device or resource busy", and DaemonCrashed with the panic words. ownProcesses keeps the processes whose owner is 0 and the one whose id matches MainPID. The problem is layout. A few lines exceed the column limit, and several nested ternaries and lambdas are indented in a shape the formatter would not produce. Running it therefore rewrites this file as a side effect of unrelated work.

I am running the project's formatter rather than hand-wrapping each line. A manual wrap would probably still differ from the tool's output in small ways, and the goal is for the formatter to leave the file unchanged. The places that move are these:
- the ternary in displayTimeout, which breaks after `seen.journal` with the lambda nested under `newest`
- the `busy` initializer
- the `crashed` initializer
- the `judged` call for unread devices
- the MainPID read

Several sibling files get the same treatment alongside this one. Those include the systemd unit reader, the journal reader, the header comment on classifyHealth, the module escaping helper, and the test rigs. The status command's own edits for JournalUnread and the hint also go through the formatter.

The main thing to guard is that no token changes. String literals must stay byte-identical, including "Failed to get display information", "Device or resource busy" and "tiny-dfr panicked and shows its crash screen: ". The formatter may move a literal to a new line but must not split or merge it. The operator grouping in displayTimeout, startsWith AND (contains OR contains), has to survive the re-indent with its parentheses intact. The init-statement form `if (const QString busy = ...; !busy.isEmpty())` must keep its semicolon and condition, not just look similar. In ownProcesses, `validId` still has to be passed into toLongLong, and the fallback of 0 when there is no unit must stay.

Nothing else in this file needs to change. Behavioural work such as treating JournalUnread as exit status 3, or adding the hint to JSON and text output, belongs to the status code. This file already produces the hint its header comment describes, so I am not touching that logic here.

For verification, the existing classification table tests and rig tests should pass unchanged. They are the evidence that only whitespace and line breaks moved. The check that pins this down is running the formatter again in check mode and confirming this file produces no further diff. I will also skim the rebuilt object for identical warnings, to catch any accidental token-level change a pure reflow should never introduce.